The hex loader is too trusting of the files it reads. A file that is truncated and never reaches its end record loads as if it were complete. When a lost line end joins two records on one line, the second record is dropped without a word. Files that old DOS tools close with Ctrl-Z are refused. A file with a huge line, or with no line feeds at all, is read to its very end before anything is reported. The loader should refuse the broken cases, accept the harmless Ctrl-Z and stop early on absurdly large input.

Today readHexLine copies what fits of a line and sets bOver when more follows. It then keeps reading to the line feed or the end of the file before it reports HEX_LINE_TOO_LONG. A single endless line therefore pulls in the whole file, and nothing caps the total. On the decoding side, decodeHexLine reads fields at fixed positions and ignores whatever trails the checksum, so a second record glued onto the line simply vanishes. HEX_BLANK covers white space only, so a closing Ctrl-Z probably counts as not hex. Nothing records whether an end record (type 01) was seen.

I'll make the reader report an over-long line as soon as the buffer overflows. It keeps a bSkipping state so that the next call passes over the rest of that line before reading the next one. A skip that runs into the end of the file returns HEX_LINE_END. I'll also keep a running ulTotal of bytes read and return a new HEX_LINE_TOO_BIG once it exceeds HEX_FILE_LIMIT. I count bytes as they are read rather than asking for the file's size up front, because a size query probably says nothing useful for pipes or devices. The limit is 16 MiB, which still fits a uint32_t. That is far above anything real: the image store holds 256 KiB, and even one-byte records spell that out in a few MiB. Callers need a message for the new result, and whatever sets up a HexLineReader must zero both new fields; both still need a look.

decodeHexLine will accept only blanks, CR and Ctrl-Z behind the checksum and refuse anything else. HEX_BLANK will cover lines made only of those characters. A new bEnd field in HexRecord lets the loader refuse a file without an end record. Records after an end record still load, which keeps the loader lenient. Tests should cover a line at exactly HEX_LINE_SIZE - 2 characters and one past it, an over-long line followed by a valid record, and an over-long last line with no feed. They should also cover a trailing Ctrl-Z, two records joined on one line, a missing end record, and input just past the limit.